When a save is cut short, for example by a crash or power loss partway through, the editor can later open or read the half-written file as if it were whole. Opening or reading a file should first undo such an interrupted save, so the user gets the last good content back. Likewise, when a save fails and the old content is put back, the editor should not later report that file as changed by another program.

Today `readWholeFile` and `OpenFile` check that the path is a regular file, check memory with `checkRoom`, and then read the file. Nothing looks for a save that was interrupted. `SaveFile` calls `WriteFileAtomically`. On failure it throws error 75 and leaves `fileStamp_` alone. Once the write layer can roll a failed write back, that rollback is itself a write, so the file's stamp moves. The stored `fileStamp_` then no longer matches, and the editor would probably treat its own rollback as an outside change and ask the user about it.

I'll run the recovery routine in both read paths right after `checkRegularFile` and before `checkRoom`. That way the memory check measures the restored file, not the broken one. The recovery here runs without asking; the layer that shows messages probably asks and informs the user before this point. In `SaveFile` I take the file's stamp before writing. I adopt the new stamp only when the write was rolled back, the stamp before the write equalled our `fileStamp_`, and the path resolves to our own `filePath_`. Without that guard, a failed "save as" to another file, or a file that another program had already changed, would be quietly marked as ours.

The other readers (the document loader, the byte reader, the print line reader, `ReadWholeFile`) need the same call first, and appends need journaling.

Tests should cover four cases. An open after an interrupted save yields the old content. A rolled-back failed save does not raise an external-change prompt. A failed save to a different path leaves the stamp untouched. A file changed externally before a failed save is still flagged.